When the chosen day lies outside the magnetic model's validity (for example in 2031, when the model covers 2025.0 to 2030.0), the calculator prints a warning. Nothing yet makes sure the command-line table reports that warning the way the window does, or that the table is still written. The command should print the calculator's warning on standard error, still write the same table as the window, and exit with status 0, while the window shows the same warning. Separately, an absurd altitude such as -1e308 should be refused with a clear message and status 2, not passed on to the calculator.

The test that compares the command's table with the window's table runs every case on the fixed day and asserts that the window shows no errors and that the command writes nothing to standard error. That leaves the calculator's out-of-model warning untested. I want each case to carry its own year, defaulting to FixedDay().Year, and an expected warning, defaulting to empty. Each case also installs its own FixedClock through ScopedClockSource, keeping FixedDay's month and day and using kSaoPauloOffsetMinutes, so the existing cases still run on the same day.

For the new 2031 case, the window should show the warning once, through TakeErrors, as a single line without the trailing newline. The command should print that same text followed by a newline, exit with 0, and produce rows equal to WindowRows(). Deriving the window's expectation from the one warning string keeps the two views tied to the same calculator text. I considered treating the warning as a failure with a nonzero status, but the table is still a valid result and the window also goes on to write it. So the command should warn and carry on. In RunTableCommand that probably means hooking the form's calculator-warning callback so it writes each warning plus a newline to err. The exact text "date 2031.2000" comes from the calculator's own formatting of the fractional year, so the test depends on FixedDay's month and day staying as they are.

The failure table gets a case for altitude -1e308. Today that value would probably reach the calculator or overflow somewhere. The wanted result is status 2 and the message "The altitude -1E308 m lies outside -500 to 9,000 m; type the site's altitude in metres." The test has to pin the exact echo of the typed value, including the uppercase exponent and the "9,000" grouping, because that is what the user sees. Where the range check lives, and whether the window's site boxes use the same check when their text changes, still needs a look.

The existing cases must keep passing unchanged. With an empty warning they still require an empty error list and an empty err, so the defaults must not weaken them.